The dropdown's ring and cores cards redo all their drawing on every refresh, even though only the values move. The grey track under the ring's arc and the tracks under the core columns never change between updates, yet they are stroked and filled again each time. A new set of core loads also relayouts the cores view and repaints the whole widget, even when the cores themselves are unchanged. With frequent updates this is wasted work on the main thread. Refreshes should redraw only what actually changed, and the result on screen must look exactly the same.

Right now `CardRing::draw` builds a `RingArcs` and calls its `draw`, which strokes the full track and then the value arc on every paint. `CoreColumnsView::draw` works the same way through `CoreColumns::draw`: tracks first, then each level's fills. `CoreColumnsView::setCores` returns early only when the vector is identical. Any other change calls `updateGeometry()` and a full `update()`, so a tick that only moves the loads still costs a layout pass and a repaint of the entire widget.

`CanvasWidget` already has a `backdrop` hook. `paintEvent` asks for a bitmap of the whole widget at the paint scale and copies its rows under each part being repainted before calling `draw`. These two views never override it. So I want the static layers to live in a backdrop, and `draw` should add only the moving parts on top. To make that possible, `RingArcs` gets split into `drawTrack` and `drawValue`, and `CoreColumns` into `drawTracks` and `drawFills`. The existing combined `draw` stays as the two calls in sequence, so other callers see no difference.

For the ring, a `KeptPicture track_` holds the track drawn with `RingArcs{0, content_.color, lineWidth, gap}.drawTrack`. The track is stroked in `VNColor::track`, not the content colour, and the value plays no part in it, so the cached picture stays valid across `setContent` and never needs forgetting. I will pull the centred square into a small `ringRect(size)` helper so the backdrop and `draw` cannot disagree about where the ring sits. `draw` then strokes the track itself only when `backdrop(size, paintScale(), appearance)` comes back null, and always draws the value arc. That keeps the output correct when no backdrop bitmap can be made. I am relying on `KeptPicture` to key on size, scale and appearance so a theme or DPI change redraws the track; that still needs a look.

For the cores, the column tracks depend on the `cores_` list, so the cache does have to be forgotten at times. In `setCores` I compare old and new element by element on `level` alone, using `std::equal` with both ranges so a change in count also counts as different. If every level matches, the columns have not moved. In that case I skip `updateGeometry` and call `update` only on the strip holding the columns. That strip starts one pixel left of the floored x and is the ceiled width plus three wide, so antialiased edges at fractional positions stay inside it. Otherwise I call `tracks_.forget()` and keep the old geometry update and full repaint. A `columnsRect(width)` helper gives the backdrop, `draw` and `setCores` the same rectangle, and `draw` uses the same null-backdrop fallback as the ring.

I am not drawing only into the dirty rectangle and skipping the backdrop. `paintEvent` already clips and copies per part, so the cached tracks make each small repaint cheap without any new machinery. The thread-local scratch path in `CoreColumns` moves to file scope so both halves can share it.

Tests should pin down a few things. A ring painted with a backdrop must match the old single-pass `draw` pixel for pixel, and so must one painted with the fallback. Cores whose levels are unchanged but whose loads move must repaint only the columns strip and leave the size hint alone. A change in the number of cores or in a core's level must drop the cached tracks and draw them again in their new place.